Address grep is slow on large logs. Each block is split into lines, and each line is then searched for addresses separately. Log lines are short, so the fixed cost of starting a search on every line outweighs the search itself. Reading dotted quads is also slow on real logs, where octets of one, two and three digits come in a random mix. Grep should search a whole block of lines in one pass and still report, line by line, exactly what a search of each line alone finds. It must also keep skipping lines that are too long and reporting them as before.

Today Grep::lines reads 1 MiB blocks, finds each '\n' with memchr, refuses over-long lines, and passes every remaining line to line(), which probably runs scanAddresses over it. Inside the scanner, next() takes each hit (a '.' or ':'), backs up to the start of the word, and tries quadAt for a standalone quad. Failing that, with v4Only, it skips the word when no quad starts it. Otherwise it gathers the word's shape and calls wordAddress. All of this restarts for every short line, and every word with a dot in it, such as a file name or a version string, costs a word read.

My plan is a single pass over the text in 64-byte chunks. For each chunk, marksAt builds two bitmasks: one for newlines, and one for marks worth reading. I pull the word logic out of next() into wordAt so that next() and the new scanLines share it. wordAt takes `from` by reference and leaves it past the word. That lets scanLines clear all of a word's remaining marks in one mask step and skip marks that fall before `from`. Searching each line separately after the memchr split would keep exactly the per-line overhead I want to get rid of.

For a dot to count as a mark, it needs a digit just before it (or be at bit 0, where the byte before is out of view), a digit just after it, and another dot two to four bytes further on. Colons are marked unless v4Only is set. Since a word is always read from its start, one marked dot per word is enough: either the first dot of the quad, or the second when the first's follow-up lies past the chunk. When fewer than 64 bytes remain, I copy them next to zeros, which are neither marks nor newlines. wordAt itself reads up to `end`, not to the chunk edge, so words that cross a chunk boundary are still read whole.

For the quad itself I add quad16. When at least 16 bytes remain, it finds the first three dots from an SSE2 mask, using a sentinel bit past byte 16 when a dot is missing. It then reads each octet from the up-to-three digits before the octet's end, through a zero-padded digit array, and accepts the octet only if its value is at most 255 and its length equals the digit count of that value. That rule rejects leading zeros such as "01". All bytes before the third dot must be digits or dots. It has to return exactly what quadAt returns, and it falls back to quadAt when SSE2 is unavailable. Near the end of the text, wordAt calls quadAt directly.

Edge cases in scanLines need care. A newline event resets both `line` and `from` to the next byte, so no word backs up across a line end. Once wanted() returns true, the rest of that line's marks are ignored. A CR stays in the line text; Grep already handles it as textio does. A final line without '\n' is reported after the loop unless it is empty. A sink returning false stops the scan.

Outside the scanner, the header gains the LineSink interface and scanLines. Grep becomes a LineSink, and the per-file state (name, line number, skipping, good) moves into members. Tests should share the random pieces, add a zone piece "%eth0", and check many lines scanned at once against each line searched alone. The boundaries to cover are words and line ends straddling 64-byte chunk edges, CR LF, empty lines, lines longer than a chunk, and a last line with and without its '\n'.